The sources for the holes command, and several neighbouring commands and the holes panel, do not match the project's formatting style. Several statements run past the narrower line width now in force, and others are wrapped differently from what the formatter produces. This makes reviews noisy and makes any later formatter run pick up unrelated churn. The wanted outcome is that these files follow the current style exactly, while the command's behaviour stays the same. The `--json` output in particular must stay byte-for-byte identical, because scripts parse it.

In this file, `HolesJson` builds the JSON for the holes result by concatenating one long string. It starts with the top-level counters (bets, level, hitsDrawn, required, conditioned, draws, holes, grouped), then adds one object per `HoleGroup` and collects each group's `HoleExample` entries into a separate `examples` array. `RunHoles` returns early through `Finish(WithJsonHead("holes", ...))` when `--json` is given, and otherwise prints `HolesReportText` with carriage returns stripped. Several of these lines are longer than the width the formatter now enforces. The opening assignment of `out` is also indented in a way the formatter rejects.

The fix is to rewrap these statements as the formatter would and change nothing else. I could restructure the JSON building into smaller appends or a helper, which would shorten the lines more naturally. That would risk changing output, though, and would widen the review beyond formatting. So I keep every string fragment and operand in the same order and only move line breaks. For `out` that means breaking after the `=` and indenting the continuation. The closing `"}"` of each group and example object moves onto its own continuation line. The one-line `--json` early return becomes an `if` with the return on the next line.

The points to watch are the separators, since a misplaced fragment would quietly corrupt the JSON. Each group object must still begin with a comma only when `i` is non-zero, and each example must still begin with a comma only when `examples` is not yet empty. The `conditioned` ternary must still insert the bare `true` or `false` without quotes. None of these expressions change, only where the lines break.

The same formatting pass applies to the redundant and repair commands, to the holes panel, and to the report text. The report text also gets its wording change that mentions how many numbers are marked. A test should run the holes command with `--json` on a base that has at least two groups with examples. It should compare the output to a stored expected string, so any accidental change to commas or brackets shows up. The plain-text report path should probably be checked the same way.